The first time the main window opens, it is centred on the title window's screen rather than where the title window actually stands. So it can appear far from where the user was looking. It should open centred on the title window it replaces, and still stand whole on a screen.

Right now `Views::PlaceMainWindow` takes the screen of the replacing window, or the primary screen, and passes that screen's available geometry as `home` to `MainWindowPlace`. With no usable saved place, `MainWindowPlace` centres the frame on `home` and clamps it within `home`. So the title window's own position never matters, only which screen it is on. The fix is to pass the title window's `frameGeometry()` as `home`, and keep the primary screen's available area as the fallback.

That breaks the clamp, because `home` is no longer a screen. Instead I'll pull the "move onto the screen holding most of it" logic out of the saved-place branch into a helper. Then the centred rect gets the same treatment. If it touches no screen, it stays at the centred top-left.

The header and `Views` comments need updating. The unit tests should check that the window is centred on an arbitrary title rect, including after the saved screen is gone. The window test should compare the main window's centre with the title's frame centre, allowing a tolerance of 1.